Opening the printing dialog queries the board's scene strips from SCD three separate times, once each for the sorted scene list, the parent scene list and the scene combo. All three queries are identical. Only the grouping of child strips under their parent differs between the lists. The dialog should read the board's scenes once and fill all three lists from that single read. Each list must come out as it does today, and the dialog should do less database work while loading.

Today LoadScenes clears the list and runs a query for SCENENUM, STRIPID and BDPARENT from SCD, taking board strips that are not separator strips, ordered by SEQ_START. It collects the rows into a local Scene struct and builds entries labelled "SC " plus the number, with STRIPID as the item number. With grouping on, it skips child strips, meaning a nonzero parent that differs from the strip's own id, and then attaches each child to its parent's entry. Load calls this three times in a row, for SortedSceneList, ParentSceneList and Combo12. The recordset is therefore opened three times for identical data.

I am splitting LoadScenes into two parts. ReadBoardScenes does the query and returns a vector of BoardScene. FillScenes takes that vector and does the clearing, the grouping and the filling. The struct moves to the class declaration so that both the declaration and Load can name it, and its ids default to zero. I am keeping LoadScenes as a thin wrapper over the two, so any other caller keeps working unchanged. Load reads the scenes once and passes the same vector to all three fills. I prefer this to caching inside LoadScenes, because a cache would need invalidation, while a local vector lives only for one Load.

The behaviour of each list must not move. A test should compare each of the three lists before and after this change for the same board. That includes a child whose parent is not among the board strips, where the lookup in entryOfStrip fails, and an empty board, where each list should simply be cleared.